The command line now keeps a record of each renaming run so the run can be undone. That breaks the test that runs the CLI as an unprivileged user over unreadable folders, because that user may not be able to write the record folder the tests use. The test should still check what the CLI reports on standard error about skipped folders and why, without writing a record.

The test in the UnreadableFolders fixture runs VELDRIX_CLI with --subdirs, --find foo and --replace bar over m_tree.root(). It runs as m_user with only LC_ALL set, and it skips when the status is 126 or 127. The CLI now records each run through RecordStore under RecordStore::defaultFolder(). That folder probably follows the caller's state location, which the unprivileged user may not be allowed to write. The run would then fail for a reason that has nothing to do with unreadable folders.

The trace test handles this by giving each run a fresh TempTree through XDG_STATE_HOME. Here that folder would be made by the test process and might not be writable by m_user. Passing --no-record is simpler and keeps the test on its subject. I will put a short comment before the command explaining why. I still need to check that --no-record really skips all record-folder access. The stderr assertions should stay the same.